The hosted editor window tests name the "Wet Mix" parameter only by the bare number 0. They pass it to the controller's set and get calls and to the edit filtering. A reader has to know from elsewhere that 0 means Wet Mix. If the parameter numbering ever shifts, these tests would quietly read and drive a different parameter than the knob they click and drag. I want these tests to name the parameter they mean, the same way the controller, data view and lifecycle tests do, so that intent is plain and the tests follow the real id.

The editor window tests open the plugin editor on a private X server and find the Wet Mix knob through the layout by its control tag "WetMix_0". They drive it with the mouse and then check the results against parameter 0. That literal appears in several places across four tests. In the setup it is used with setParamNormalized. Reads use getParamNormalized. The editsOf calls filter the recorded host gestures with it. The pumpUntil predicates that wait for the Begin and End edits use it too. The knob is found by name, but the value the test checks is found by a magic number. Nothing ties the two together except a comment that says "Wet Mix".

The other test suites are moving to named ids. They pull in the ParamIds header and bring the ParamId enumerators into scope with a using enum declaration inside the anonymous namespace. That gives kWetMix, kWetOutput, kLoCpu, kReverbPreDelay and the rest. I do the same here: include "core/ParamIds.h" next to the param table header and add using enum radiruzadir::vadorudeda::vst3::ParamId at the top of the anonymous namespace. Every controller call and every editsOf lookup that means Wet Mix then says kWetMix.

I prefer the enumerator to a local constant in this file. A local constant would only move the magic number. The enum is the single place where ids are assigned, so if it is renumbered the tests follow it automatically. Using the enum directly also keeps this file consistent with the sibling suites, so a reader sees the same names everywhere.

The calls take the controller's plain integer parameter id, and editsOf compares against recorded edit ids. The enumerators therefore have to convert to that integer type implicitly. The other suites already compare an edit's id against kReverbATempoSync with EXPECT_EQ, so ParamId is probably an unscoped enum with a fixed underlying type. I still want to confirm that before relying on it, because a scoped enum would fail to compile at every call site here. using enum needs C++20, which the other suites already require, so the build settings should be fine.

This is a pure rename: kWetMix should have the value 0, and no expectation changes. The drag still expects 80 px of a 260 px sweep. The follow test still expects 90/260. The double-click reset still expects 0.7, and the begin/perform/end triple is still checked at the tail of the edits. The "WetMix_0" control-tag string in the layout lookups is a UI tag, not a parameter id, so it stays as it is. The "Wet Mix is 70 %" comment also stays true.

No new test is needed. The existing tests must still pass unchanged, and that shows the enumerator resolves to the same parameter the knob is bound to. If it did not, the drag tests would fail to see any edits within their one-second waits. The double-click test would also miss the 0.7 reset within its twenty-second wait. That failure is exactly what the named id now guards against.